The web page's library view asks the server for the whole library on every load and every filter change, and gets every entry back in one JSON reply. With large libraries this is slow to build, to send and to render. Filtering also fills a full table and then matches rows back by file name, so two recordings with the same file name can come back as the same row. The page should be able to fetch one window of the ordered, filtered list, along with total and matched counts. It should also be able to search within the current view and fetch a recording's level peaks for drawing.

Today `WebLibrary::list` takes an optional `FilterCriteria`. With no criteria it turns every entry into JSON. With criteria it runs `ApplyFilter` into a fresh `RecordsGrid`, fills the grid with everything if the filter did not apply, and then maps each grid row back to a library row. It does that through a `QHash` keyed on the file-name field, filled from the end so the lowest index wins. So every request costs a full pass over the library plus a copy of every passing row into the grid. Entries that share a file name also collapse onto one index and appear twice as the same entry. The reply holds only `revision`, `entries` and an optional `error`, so the page cannot ask for less than everything.

I want the listing to work on row indices, not on grid text. The filter file is getting a `FilterRows` that yields the passing indices in list order, and `ApplyFilter` becomes a thin wrapper over it. That removes the name lookup and the duplicate problem, and the desktop grid keeps its behaviour. On the web side, the ordering and filtering for a view goes through `index_.order(view, &error)`. That is probably a per-view cache, so that paging through one view does not re-filter on every request. The date and time caches inside the tester make the remaining full passes cheaper, since a library repeats the same day texts many times. I'm leaving the query parsing to the server, which now builds a `View` instead of criteria here.

The new `page(view, offset, count)` slices that order. The bounds are the part to get exactly right. `offset` is clamped into the range from 0 to the number of matched rows. A negative `count` counts as zero. The end is computed in `qint64`, so a huge count cannot overflow before it is capped at the matched size. The reply carries `revision`, `total` (all entries), `matched` (rows in the view) and the clamped `offset`, so the page can size its scroll area and place the slice. A conversion error from the filter still goes out under `error`, and the rows found before the failure stay in the order.

Alongside it I add `find`, which forwards text, column and start position to the index and returns the found column and position. I also add `levels`, which resolves the recording path through `recordingPath(row, name)` and returns the peak bytes as base64, with `LevelStrips::kStepMs` as the step. `levels` returns an empty object when the path is empty or no peaks are known, and the server has to turn that into a sensible reply. The server also needs the new routes, a way to pass the view into the event stream, and revision tracking through the library's change taking instead of `changeCount()` directly. Those are still to be checked against the header declarations.

Tests should cover the following. Paging with negative, zero, in-range and past-the-end offsets gives the right `offset` and slice. A negative count and a count near `INT_MAX` return no rows and the rest of the list respectively. `total` and `matched` differ under a filter. Two entries with the same file name both appear with their own row numbers. A bad date text yields `error` with the earlier matches kept. `levels` is empty for an unknown row and for a recording without peaks.